The window check in the test suite walks through the main form, the records overview and the About box, but it skips the daily-puzzle windows: the day's result, the numbers and chart view, and the calendar used to pick a day. Any of these could lose its layout or styling and nobody would notice. They should be checked the same way the other windows are.

The slot that checks windows creates the main form and then runs check.Window on it, on RecordsOverview::Instance() and on About::Instance(). After that it moves on to the boxes of the walk and the menus, starting with mnu_Del. The daily windows never go through this check. I want to add the three of them just after About. The result window can be built directly as a DailyResult, from DailyStageOf a fixed date with main.get() as parent. A fixed date such as 2026-12-13 keeps the stage the same on every run, where today's date would change it. That window is probably deleted once it closes, so after close() I must not touch it again. DailyNumbers has an Open factory that returns the window, so I check it and then close it.

The date chooser is harder. ChooseDailyDate probably runs a modal dialog and does not return until that dialog is closed, so I can't check it after the call. My plan is to queue a zero-delay QTimer::singleShot before the call. Inside it I take QApplication::activeModalWidget(), assert that it exists, check it as "DailyDateChooser", and close it so the call can return. The lambda captures check by reference, which works because the modal loop runs while check is still in scope. The file needs QTimer and the three new select headers included.